The batch tool stamps each picture several times, and today every pass runs the full stamp check again. We want the check done once per picture, and each pass after it to only composite. That way a refusal is caught up front, and repeated passes skip redundant checking.

Today ApplyStamp does everything in one go. It asks StampRefusal for a refusal and returns it if there is one. Then it sets the stamp to Depth24, returns early for modes past kTiledWatermark, and otherwise picks solid, positioned watermark or tiled watermark placement. Each stamp-and-row-step pass therefore repeats the check. Since the batch RunJob now returns a JobResult and its header promises "the stamp is checked once, before the first of its passes", I need the compositing on its own.

I will split ApplyStamp. The body after the check and depth change becomes CompositeStamp(stamp, picture, mode, afterRow). It returns void, because it has nothing left to refuse, and it keeps the early return for modes above kTiledWatermark. ApplyStamp keeps its signature: it checks, sets Depth24, calls CompositeStamp and returns nullopt. So existing callers and the benchmarks behave as before. The header comment must say CompositeStamp expects a Depth24 stamp that StampRefusal already accepted. The batch caller then does that part itself, once. Tests should pin that CompositeStamp and ApplyStamp produce identical bytes for each mode, and that the RowStep is called the same number of times.